There are two near-identical helpers for opening a file read-only without ever blocking. One opens by full path and the other opens by a name inside an already-open folder, and each has its own copy of the embedded-NUL check and the retry-on-EINTR loop. The folder variant also makes callers compute the NUL check themselves. This is a cleanup: I want one place that defines how these non-blocking opens behave, so the two paths cannot drift apart, with no change in behaviour for either caller.

Today OpenReadOnly checks the whole path with HasNul, sets ENOENT if a NUL is present, and otherwise loops on ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC while it gets EINTR. OpenReadOnlyIn does the same with ::openat on a folder fd, but it takes a bare char pointer plus a has_nul flag. That puts the burden on the caller: the folder overload of OpenListedForDigest has to pass path.c_str() + name_at and HasNul(path) separately. The flags and the loop are duplicated, and nothing ties the NUL flag to the name actually being opened.

I'll fold both into a single openat-based helper. It takes the folder fd, the full path string and an offset name_at that defaults to 0, and it does the HasNul check itself on the whole path. That matches what the folder caller already checked, since a NUL anywhere in path would have cut off the C string. OpenReadOnly then just calls it with AT_FDCWD. openat with AT_FDCWD resolves relative paths against the working directory, and it ignores the fd for absolute paths, so by-path callers should see no difference. I'm keeping OpenReadOnly as a thin wrapper rather than rewriting its callers, which keeps the change small.

The one edge case is name_at: the helper assumes it lies within path, as the old caller assumed. A test should pin down three things. First, opening through a held folder and opening by path both give a readable digest stream. Second, a path with an embedded NUL fails with ENOENT on both routes. Third, a FIFO with no writer opens without hanging, through either route.